When a DXF file is opened, the status-bar summary only tells what was drawn and which entity types were skipped. Entities that sit in paper space are dropped without a word. Saving afterwards then warns only about the skipped types, so the user loses the paper-space content without being told. The read summary should come from the same wording the DXF reader itself produces, and it should report paper space that was ignored. The save warning should count paper-space entities among what will be lost, so the user can decide knowingly.

Today the shell builds the read summary itself. DxfReadSummary walks the drawing's entities, counts them by DxfTypeName, and formats "N entità disegnate (…); M saltate (…)" with local helpers Total and ByType. MainWindow keeps report.skippedTypes as skippedWhenRead_ and later feeds it to DxfSaveLosses for the save question. The reader's report probably also counts entities it left out for being in paper space (paperSpaceSkipped), but nothing in the shell looks at that count, so those entities disappear from both the summary and the save warning.

Rather than extend the shell's own formatting, I'll have DxfReadSummary just prefix the file name to report.Summary(). The reader knows what it read, what it drew and what it ignored, and it should be the one source of wording. That removes the need to pass the Drawing to the summary at all. It also lets me drop Total and ByType, since DxfSaveQuestion can use DxfReadReport::CountList for the "TYPE n, TYPE n" list. For the losses, a new DxfReadLosses merges skippedTypes with the paper-space count under a fixed key, kPaperSpace ("spazio carta"). DxfSaveLosses then adds the writer's EntitiesLeftOut on top, as it does now. I rename skippedWhenRead_ to lostWhenRead_ because it now holds more than skipped types. It is still cleared in LoadCurrentStack.

Edge cases: when there is no paper space, the key must not appear, so it is added only when the count is non-zero. The sort order of the list is now whatever CountList does. The expected message in the test puts "spazio carta 1" after the two-and-one types, which fits a sort by falling count.

The mixed-file test fixture gains a LINE with group 67 set to 1, so it sits in paper space. The open test must expect the reader's own summary: "Letti 3 oggetti (LINE 2, CIRCLE 1); non disegnati: 3DSOLID 2, REGION 1; spazio carta ignorato: 1". The save test must expect 4 entities lost, with "spazio carta 1" in the list. The existing checks stay as they are: no message box on open, and the file is written only on Yes.